When a run extracts the audio into its work folder, ffmpeg writes the WAV and ffprobe and the voice detection read it back. Today they reach that file by a path, either through /proc/self/fd or by the plain path. If the work folder is renamed meanwhile, or replaced by a link to a folder someone else owns, the user's audio can be written to or read from the wrong place. It also depends on /proc being there. Every step should reach the WAV through the folder the run already holds open, whatever the folder's name leads to by then.

Right now `ChildFile` carries a path, a list of descriptors to pass to the child, and the path shown in messages. In `run_in` it is built from `audio.path()` with `{work->fd()}` as the descriptors to pass. `extract_audio` and `get_duration` turn that path into an argument with `core::child_path`. `_run_checked` builds its own `core::ProcessOptions` from the `pass_fds` it is handed. After that, `detect_voice_segments` opens the WAV again by `audio.path()`. So at least one step finds the file by a name in the filesystem, and the child steps depend on /proc/self/fd resolving. Whatever that name leads to when the step runs is what gets written or read, and that need not be the folder the run opened.

I want the file to be named only relative to the open folder. `ChildFile` will hold a `shared_ptr<const core::OpenFolder>`, the file's name in that folder, and the shown path. For the child programs, the argument becomes `folder->child_entry(name)`. The options the child needs come from `core::reach_folder` applied to a fresh `ProcessOptions`. I'll put that in a small local helper, `_reaching`, so both ffmpeg and ffprobe get them the same way. That means `_run_checked` should take a ready `ProcessOptions` instead of a descriptor list. Building the options in one place keeps `_run_checked` from having to know how a folder is reached. An alternative is to keep `pass_fds` and keep building /proc paths. That still needs /proc, and it leaves the reading step, which goes by path, untouched. The shared pointer also keeps the folder open for as long as the `ChildFile` exists.

For the detection step I'll add an overload of `detect_voice_segments` that takes a `core::InputFile` and a shown path. It forwards them, with `std::move`, to the matching `core::detect_activity` overload, so I need `<utility>`. `run_in` passes `audio.open_for_reading()`, which opens the file from the held folder. It also passes `audio.path()`, but only for messages. I'm keeping the path-taking overload, since other callers probably still use it. Both overloads print the same two lines. The video input still goes through `core::child_path`, because it is the user's own file and not one held in the work folder.

Other things have to change with this. The header gets a forward declaration of `core::InputFile`, a `<memory>` include, the new `ChildFile` fields, and the overload's declaration. The silence-detection side's `convert_to_pcm` gets the same split, into a destination given by absolute path and one given as a folder plus a name. Any other code that builds a `ChildFile` or calls `convert_to_pcm` with descriptors needs a look. It also has to be true that `work`'s type converts to `shared_ptr<const OpenFolder>`. `child_entry` has to give a name the child can actually resolve under whatever `reach_folder` sets up, and I should confirm that.

Edge cases: the folder's descriptor must outlive every child and the read-back, which the shared pointer ensures. `open_for_reading` must start at offset zero, because the detection reads from the file's start. The shown path should stay `environment.work_folder / audio.name()`, so the lines the user sees don't change. Keeping the audio with `keep_audio` should still leave it in the folder that was held.

A test should rename the work folder after it is opened, or swap a link in at its old name. It should then check that the WAV still ends up in the held folder, that ffprobe and detection read that same file, and that nothing is written where the old name now points. A run without /proc mounted should also still work. The messages should still show the shown path, with controls escaped.